Repairing the ContentIDs of a book's bookmarks opens the reader's database once and trusts whatever a single pass returns. If another program, such as the device syncing, writes to the database during that pass, the repair statements can come from a mixed, half-updated state. If the file is damaged, the error says nothing about what was being read. The repair should read the same way loading and export now do. It should work from one committed state of the database and cope with a damaged index. Errors should name the bookmarks of the volume being repaired.

Today RepairContentIds opens a connection with OpenReaderDatabase(database, ReaderAccess::Read) and returns nothing if that fails. It selects the ContentIDs in Bookmark that contain '#' for the volume, optionally skipping hidden highlights, and builds one RepairStatement per old id from the Bookmark columns in the schema. The connection is scoped to a block, so it closes before progress is reset the second time. Nothing checks whether another writer changed the files mid-read, and a corrupt index just surfaces as a raw SQLite error.

The shared ReadReaderDatabase helper already covers this for library loading and annotation export. It runs a callback on a reading connection and reruns it for a few seconds while the files keep changing. On index-only damage it reopens without indexes and warns progress once, and errors on damaged tables name what was being read. So I am moving the whole body into such a callback, with "the bookmarks of " + volumeId as the description. It returns false without calling the callback when the path names no file, so that early return still yields an empty vector. I would rather reuse the helper than add my own retry loop here, which would drift from the others.

The callback may run more than once, so it must start by clearing statements, or a retried read would append duplicate repairs. The locals (oldIds, columns) are rebuilt on each run anyway. The bookmark columns must come from the connection passed to the callback, because a reopened connection may have a different schema. SetStatus and ResetProgress inside the callback just repeat harmlessly. A test should pin down a missing file giving an empty result, a normal database giving one statement per '#' ContentID, and a forced retry leaving no duplicates.